The front end can crash when the main window raises events before the model has been attached. During construction, or at any point before the model is set, an activation, close request, click or edit is forwarded to a null model. These window events must be handled without crashing in that window of time.

Front's constructor builds window_ with a MainWindow::Events bundle whose handlers forward straight to model_: the activation and close lambdas call model_->Activated() and model_->CloseRequested(), and Clicked and Edited dispatch to model_ methods. model_ is probably only set after construction, and a native window can send messages such as activation while it is being created, or the constructor's own SetTextColour and SetBackground calls may trigger notifications. Any of these would dereference a null pointer. The operator cannot reach the model early because the window is not yet shown, but system-driven events can.

The least invasive fix is a null check at each entry point: both lambdas and the tops of Clicked and Edited return early when model_ is empty. Creating the model before the window is not an option, since the model probably needs the window or Front itself. I will add a brief comment at the constructor saying that the model exists once the window does, and that nothing the operator does can reach it before, as the window is not shown yet. A test should create a Front, fire every event before attaching a model, and check that nothing crashes and nothing is forwarded, then check that forwarding works normally once the model is set.